Ctrl+R on a sound that is switched off stops to ask a question before resetting the whole sound. It should reset straight away, as it already does for an on sound's unfolded groups. The undo list also needs its own proper place in the window layout.

Today resetCurrentSound has two paths. For a sound that is on, it returns the unfolded groups to their defaults. For a sound that is off, it resets the whole sound, but only after a question, as the header comment's "asked first" says. That extra dialog is the odd one out: the same key does its job at once in one case and asks in the other. I'll remove the question from the off-sound path and correct the comment so it no longer promises one. The implementation in the key-command code still needs a look, to see whether it routes through the dialog service's ask and whether anything else waits on that answer.

Separately, I'm declaring a placeUndoList helper beside stretchLeftSide. It gives the undo list its own layout step, probably called wherever the left side and bottom strip are laid out, and that call site still needs checking. Tests should pin two things. Ctrl+R on an off sound resets it with no dialog opening. The undo list gets sensible bounds after a resize.